Destroying a SyscallHold can hang. The held thread keeps making syscalls after its work ends, such as thread-local destructors or freeing its state at exit, and nobody answers them. Teardown must keep answering every trapped call until the thread has truly ended.

Today the destructor releases the held call if heldNow_ is set. It then answers calls from the listener only while done_ is false, and after that it joins thread_. done_ probably flips when the user work returns, but the thread is still alive then. Its thread-local destructors and its exit path, which may map a malloc arena, trap on the listener with nobody left to answer. So thread_.join() blocks forever. The only reliable sign that the thread has ended is the join itself.

I can't call join and service the listener on the same thread. So a separate joiner thread performs thread_.join() and sets an atomic flag, and I keep polling nextCall with the 10 ms timeout until the flag is set. Then I join the joiner and close the listener. When there is no listener, nothing traps, so a plain join and return is enough. A test should trap a call made by a thread-local destructor and check that destruction finishes.